The peer-link connection class has grown into one large class. It does framing, reading and writing, deadlines, graceful close, outgoing request matching, incoming request dispatch, connecting and logging, all through one long list of private methods. State that may only be touched on the connection's strand is marked by a comment alone, so nothing catches a slip. The net layer also pulls in the node's command handler through a default constructor argument, and the traffic-log helpers are declared in the connection's header.

I want the connection split into parts that can be read and tested on their own, with strand-only state checked by the thread-safety analysis. The traffic behaviour must stay exactly the same.

Today TConnection owns everything about a link. The private section holds the reading chain (ReadCode, OnCode, OnHead, ReadPayload, OnFrame), the read deadline (SetReadDeadline, ArmDeadline, OnDeadline), the write queue (QueueWrite, WriteNext, TWriteDone), graceful close (BeginGracefulClose, DrainUntilClosed), and the connect attempt (TryConnect, Resolve, FinishConnect). Request bookkeeping sits in private structs TPending, TWaiter, TAsyncEntry and TIncoming. FConnecting carries only a "Strand only" comment, and FHandler and FStrand are non-const members even though they never change after construction. The constructor defaults AHandler to TCommandHandler::ProcessCommand, so this header depends on the command layer. The NetLog namespace, TRequestOutcome, TAnswerCallback and MaxQueuedWriteBytes also live here, even though they have nothing to do with a connection as such.

My plan is to lift the byte-level link into its own class that owns the socket, the deadline timer and the write queue. It reports back through a small events interface: the code byte (OnLinkCode), a full frame (OnLinkFrame), and failure (OnLinkFailed). TConnection implements that interface privately, keeps TCodeAction as an alias of the link's enum so subclasses' OnCode hooks keep compiling, and keeps only the policy: answering, dispatch, time-outs and ending. The outcome enum and the answer callback move with the outgoing-request bookkeeping. The log helpers and the strand type move to their own headers. Each piece then has one job and can be exercised without a full connection.

I considered keeping the single class and just adding annotations, but the reading and writing chains share so much state that the lock requirements would stay tangled. I also considered making the link a base class, but the events interface lets the link hold its owner through a weak pointer. That keeps the rule that queued write completions must not hold the connection alive, which was the point of the old TWriteDone comment.

For the strand rule, I add a const role object bound to FStrand and mark strand-only members GUARDED_BY it and strand-only methods EXCLUSIVE_LOCKS_REQUIRED it. Completion lambdas then assert that role on entry, as the node server's core will do for its acceptor and retry timer. SendResponse stays callable from any thread, because answers come back from the task pool. IsLinkReady keeps its meaning of "ended, or nothing pending and no unanswered incoming request". The protected IsReadyToStop goes away; any subclass that calls it needs a look.

Removing the default handler means every subclass must pass one explicitly. The server connection's constructor drops its default too. Its old Start, which adopted the accepted socket and began the challenge, is replaced by exposing the base class's attach, so the node server has to call that instead. PubKey becomes a copy so it can be read from any thread. FLink becomes FCurrentLink to set it apart from the new link class.

Tests should pin down that behaviour is unchanged. Answers must match requests by ID. A timed-out async request must get "URKError -1" with TimedOut. A lost link must give LinkLost with an empty payload, delivered exactly once on the strand. Reading must pause beyond MaxIncomingPerLink (64) incoming requests and resume once an answer goes out. A graceful end must still flush queued frames before closing, while a hard end drops them. An over-full write queue must still end the link. The traffic log lines must stay byte-identical.